When the host repeats its cue state every second, the unconfirmed-command flag disappears on the next repeat, even though nothing the operator sees has changed. The flag should stay up until the host's cue state actually differs, so the operator still notices a possibly lost command.

Right now CommandConfirmation::cueStateArrived takes only the current cue. Every arrival confirms any watched command expecting that cue, and then it clears `flagged` unconditionally. That was fine while the host only sent its state on change. A host that restates its state periodically, or one we ask again while a flag stands, wipes the flag within a second, so a lost Play Next goes unnoticed. I'll pass both current and next and remember the last pair seen. The flag is cleared only when the pair differs. A bare current-cue comparison would miss a changed next cue, which the operator does see. The confirmation loop stays as it is. The ShowState caller and the test driver both pass the next cue.

The test scenario should cover the whole sequence: a cue state at 1,2 arrives before the command is flagged, and the flag still goes up at 1000. Then an unchanged state (1,2) leaves it standing. An identical repeat must leave the flag standing at 3000. A truly new state (3,4) takes it away.